Several draw functions turn GL capabilities such as blending on and then force them off again afterwards. They do this whatever the state was before the call. If blending was already on when DrawTexturedBox (the barrier-tape box) runs, it comes back off and later draws quietly lose their blending. These draws should leave the capability state as they found it. That way the order of draws no longer decides how things look, and state bugs stop spreading from one pass to the next.

Right now DrawTexturedBox calls glEnable(GL_BLEND) at the top and glDisable(GL_BLEND) after glEnd. It sets the blend function, colour and barrier tape texture, then draws four SkyQuad sides inside one GL_QUADS block. The trailing disable assumes blending was off on entry. Any caller that arrives with blending on gets it switched off behind its back. The same hardcoded enable/disable pattern appears in the sun flare, the blob shadows, the grass and water passes, and the blurred garage. That is why I want one shared scoped helper, not a saved-and-restored flag repeated in each function.

I'll use WithGlCapabilities from render/gl_state.h. It takes a list of capability/state pairs, applies them, runs the lambda, and probably puts back whatever was set before. I wrap only the geometry, glBegin through glEnd, in WithGlCapabilities({{GL_BLEND, true}}, ...). The glBlendFunc, glColor4f and BindTexture2D calls stay outside because they don't depend on the enable. The blend function and colour are still left set afterwards, as they are now. Only the enable bit is restored.

The edge case is a caller that relied on the old forced-off behaviour: after this change blending survives the call if it was on before. Some other draws clearly depend on their exit state. DrawSunFlare gets a comment saying it leaves texturing on and blending off, and DrawBlurredGarage keeps an explicit glEnable(GL_BLEND) outside its wrapper. So I should check what runs after DrawTexturedBox, and whether this file includes gl_state.h or reaches it through another header. A test should record GL_BLEND before the call, both on and off, and check it matches afterwards.